When the remembered-path file's folder is given without a trailing backslash, the file name is glued onto the last folder component. The file then lands beside the folder, not inside it. The file should always go inside the folder, whether or not the caller ends it with a separator.

Right now the RememberedPathFile constructor builds path_ as folder_ plus fileName. The header comment says folder must end in a separator, but nothing enforces that. A folder like C:\home\folders\app gives C:\home\folders\appTaxLinkAlto.env, which is the wrong file. Rather than keep the precondition and hope every caller honours it, I'd normalise folder_ in the constructor. If it is non-empty and does not end in a real backslash, I append one before forming path_. folder_ is kept too, so it probably should carry the separator as well.

The catch is double-byte text. A trailing 0x5C byte can be the second byte of a double-byte character. For that case I use IsInDoubleByteChar on the last index, and a separator is added even though the byte looks like one. An empty folder stays empty, so a bare file name is still relative. The header comment needs updating to match. Tests should cover a folder with and without the separator, and a folder ending in a double-byte character whose trail byte is a backslash.